Buttons whose windows don't exist yet each say so with their own hand-written "…尚未提供。" text, and some, like 销货明细, do nothing at all. Every such button should give the same consistently worded notice, so users always get an answer and the wording can't drift.

Right now CountTopUpPage passes a literal "会员卡计次查询尚未提供。" as the find message into its CardDocumentPage kind. ConsumptionPage, CardDocumentPage's CardListButton and the count-balance pick each spell out their own copy of the same suffix. The 销货明细 button in TFM_BasicSet is wired to an empty handler, so a click does nothing. The wording is kept by hand in every place, and a new button can easily skip it.

I'm adding a static Prompt::notProvidedMessage that appends "尚未提供。" to a window name. I'm putting it on Prompt rather than in a shared string file because Prompt already owns everything said to the user. Here that means including Prompt.h and building the message from "会员卡计次查询". The visible text should come out exactly as before, and a test should check that, for example that notProvidedMessage("会员资料查看") yields "会员资料查看尚未提供。". TFM_NowDepot's movement and group windows probably need the same notice when their action isn't available.